The GB18030 encoder is getting a faster path for ASCII text, which matters because subtitles are mostly plain ASCII. The tests that compare the legacy GB18030 output with the converter do not cover ASCII runs that start, end or break off at awkward lengths among non-ASCII characters. A bug in that path could slip through unnoticed.

The encoder is about to gain an SSE2 branch in TGb18030Encoder::Encode. Whenever at least eight characters remain and all of them are below 0x80, it packs them as eight bytes at once. Otherwise it falls back to the per-character path. The test data in legacyGb18030MatchesTheConverter_data has a full basic-plane sweep, a "mixed" row and a row beyond the basic plane. The sweep is ordered by code, so it holds one long ASCII run at the start and does not test runs of assorted lengths cut off by non-ASCII. Those boundaries are exactly where a chunked path goes wrong. A run of seven must not take the fast path. A run of nine must leave one character for the scalar path. A chunk holding 0x80 must be rejected, while 0x7F must pass.

So I am adding one row built in a loop. For each length from 0 through 17 it appends that many 'a', then 0x7F, then "字", then 0x80. The lengths cover zero, one, two and part of a third eight-character chunk. The 0x7F just below the mask and the 0x80 just above it test the mask at its edge. Comparing against the converter is all the check needed.